When an order is printed to a PDF file and the disk fills up partway through, the printout is left truncated on disk and the print is treated as a success. The user believes the form was saved when it is actually broken. A printout that could not be written in full should be reported as an error naming the file, "Cannot write the printout "<path>".", and the damaged file should not be left behind.

Right now PrintOrder draws the form and then calls painter.end() without checking the result. Qt's PDF writer does not seem to report a short write in any other way, so a full disk just leaves a partial file and nothing gets raised. My plan is to keep the return value of painter.end(). Then, if the printer's output file name points to a regular file, I check whether that file really ends as a PDF, meaning its last 32 bytes contain the "%%EOF" marker. If end() failed or the marker is missing, I delete the file quietly and throw EOrderPrintError with the write message. A failed end() with no output file still needs its own error, "Cannot print the order form." Checking the tail is cheap. It also catches the silent truncation case that the return value alone would probably miss. The only part of the file I trust for this is the marker, so I am not trying to parse the PDF.

The test for this needs a full disk without actually filling one. I plan to lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes past the limit fail and don't kill the process. Both settings have to be restored before any assertions run. The test should pin down the exact message text with the path in it, and it should check that the PDF no longer exists afterwards.